When QT_IM_MODULE names something Qt 6 cannot use, such as "xim" or "uim", the program leaves it alone, and Japanese input then silently does not work, even when ibus or fcitx is configured through XMODIFIERS or GTK_IM_MODULE. A setting Qt 6 can load, including "fcitx5" or a deliberate "compose", should still be honoured. Otherwise the program should fall back to the desktop's input method and print one line on standard error saying so. If nothing usable is available, that line should say that Japanese input needs ibus or fcitx5 with their Qt 6 module.

Today chooseInputContext returns an empty result whenever QT_IM_MODULE is non-empty after trimming. It only reads XMODIFIERS ("@im=NAME") and then GTK_IM_MODULE when QT_IM_MODULE is unset or blank. installedInputContexts guesses which plugins exist by checking whether any file under each library path's platforminputcontexts folder has "ibus" or "fcitx" in its name. So a user with QT_IM_MODULE=xim or QT_IM_MODULE=uim gets nothing from us. Qt then runs with a module it does not have, or with its plain compose context, and there is no Japanese input and no hint about why.

The cause is that "set" is being treated as "usable". What I actually need to know is whether the requested name is a key that some installed Qt 6 input context plugin answers to. Filename matching cannot tell me that: it never reports "fcitx5", "compose" or "xim", and it could match a file whose keys differ. QPluginLoader::metaData reads a plugin's embedded JSON without loading it, and the keys sit under MetaData/Keys. That stays callable before the application object exists, which the existing comment says is required. I lowercase the keys so they compare with a lowercased request.

"xim" needs its own rule. Qt 6 has no X input method client, but its compose plugin accepts "xim" as a key, so "xim" will appear in the installed list even though it never gives real input-method support. A request for "xim" must therefore count as not loadable even when the key is installed. "compose" stays loadable, because someone who picked it probably meant it. I fold this into a small predicate used by both the choice and the message, so the two cannot disagree.

The decision then becomes: if the request is non-empty and loadable, keep it by returning empty. Otherwise use the existing XMODIFIERS/GTK logic, moved unchanged into a helper. A blank QT_IM_MODULE takes the same path as before. For the message, a separate function takes the environment, the installed list and the chosen context. It returns nothing when there was no request or the request is loadable. Otherwise it names the value as the user wrote it, trimmed but not lowercased. It then says either which desktop context is being used or that ibus or fcitx5 with a Qt 6 module is needed. Keeping this pure, rather than printing inside chooseInputContext, keeps the choice testable. chooseInputContextForDesktop reads the environment and the installed list once, prints the notice to stderr with fprintf, and sets QT_IM_MODULE as before.

Edge cases I want to cover: an ibus request when only fcitx's plugin is present should fall back to the desktop's fcitx with a notice. "fcitx5" is now recognised only because the metadata lists it. A "uim" request whose desktop settings also say uim ends with nothing chosen and the "needs ibus or fcitx5" line. Matching is case-insensitive on the request.

The test table gains an expected notice field defaulting to empty, so existing cases need no edit, plus a check of inputContextNotice against it. The old "qt_set_wins" case used xim, which now falls back, so it has to change. I'll base it on ibus with an installed list like a Debian 12 machine's keys: compose, xim, ibus, fcitx, fcitx5. The new cases should pin down: ibus and fcitx5 requests win, compose is respected, uim and xim fall back with the exact "using … from the desktop's settings" text, ibus without its plugin falls back, and uim with nothing else gives the "needs" text.